Some GUI tests in this file sleep for a fixed number of milliseconds and then check window geometry or read a captured rectangle. On a slow or loaded machine the window may not be ready yet, so the tests fail at random. They should wait until the expected state actually holds.

The helper Apri starts a single-shot capture of the window's rectangle into letta, opens a window, and then sleeps 100 ms before returning letta. A modal window is captured while apri() is still running. A modeless one is only captured once the timer fires, so on a slow run 100 ms may not be enough and an empty rectangle comes back. I want to use QTest::qWaitFor until letta is non-empty, with a 5000 ms cap, wrapped in EXPECT_TRUE and tagged with nome so a timeout tells me which window failed. Likewise, after showNormal() the geometry check should wait until frameGeometry() equals Disponibile(), up to 2000 ms, rather than 50 ms. The following EXPECT_EQ still reports a real mismatch.

After setGeometry there is no condition I can name to wait for, so I want to flush pending events with test::ProcessaEventi instead of sleeping. The same fixed-sleep pattern shows up in the first-use test, which should wait for the message and the focus to return to the box. Tests should pass under load without sleeping longer than needed.